When a sample is logged, the register readings reach the line-building code twice: once as the raw words and once as classic-log text fields already formatted from those words. Two copies of one reading can drift apart, and the text is formatted for every sample even when the chosen output format never uses it. The line for a sample should be built from the raw readings alone, with the classic text derived where it is needed. Every output format must keep producing exactly what it produces today, including the N/A entries for failed reads.

Right now `LogCommand::sample` reads the four registers into `words`, an array of optional 16-bit values, and also builds a `QStringList fields` by calling `LogFormat::field(reg, words[i])` for each one. It passes both to `line(now, elapsedMs, fields, words)`. The classic branch of `line` copies `fields[0..3]` into the sample's chargeOption, chargeCurrent, chargeVoltage and inputCurrent. The other branch fills a `Samples::Reading` and probably uses only `words`. So the strings are made on every sample whatever `m_format` is, and `line` trusts that `fields` and `words` describe the same reads. The only thing keeping them in step is that both happen to come from the same loop.

The text is purely a function of the words and the register each word belongs to, so it should be derived inside `line`, in the classic branch, where it is used. That removes the `fields` parameter from `line`, and the declaration in the header has to change to match. `line` then needs the register for each index. `LoggedRegisters` already lists ChargeOption, ChargeCurrent, ChargeVoltage and InputCurrent in the same order as the classic columns. In the classic branch I fill the four QString members through an array of pointers, using `LogFormat::field(Chip::registerOf(LoggedRegisters[i]), words[i])`.

I considered the other direction, passing only the strings. It does not work, because the non-classic format needs the numeric words. Keeping both parameters but asserting that they agree would just document the duplication instead of removing it. With the words as the single input, the line cannot contradict itself.

`LoggedRegisters` currently sits in its own anonymous namespace between `prepare` and `header`. The file already has an anonymous namespace at the top holding `MaximumPeriodSeconds`. That first namespace is closed before the constructor and then reopened just for `periodMs`. I'll fold everything into one anonymous namespace near the top, holding the constant, `LoggedRegisters` and `periodMs`, and put the constructor after it. This is only a tidy-up, but it makes sure the array is declared well before anything that refers to it.

The one thing to check is that the register `sample` passes to `LogFormat::field` today really is `Chip::registerOf(LoggedRegisters[i])`. That is what the surrounding loop suggests, but I'll confirm it before relying on it, since any difference would change the classic text. The failed-read case should carry over: when a transfer fails, `words[i]` is left empty and the error is reported once while the adapter is away. The same empty optional now goes into `field` inside `line`, so it should still come out as N/A. The elapsed-seconds and sub-second elapsedMs handling in the classic branch stays as it is.

Tests should pin the classic output byte for byte for a normal run and for a run where some reads fail and show as N/A. They should check that each column comes from the right register, so a mix-up in index order would fail. They should also confirm that the non-classic format's lines are unchanged. It would help to cover a period under 1000 ms as well as one over it, since the classic line differs between them.